The dataset code spells out the companion-file kinds (_spr, _vpr, _arc, _sp2, _cfg, _dicom) separately in each place that handles them: kind detection, the per-kind file tests, suffix lookup, file-name building, prefix parsing, classifying what follows the prefix, and a companion-prefix helper elsewhere. Adding or renaming a kind means editing every copy, and the copies can drift apart, for example on which kinds must be ".txt" files. Two private digit checks also disagree about empty text. Companion kinds should be defined once, and every current result should stay the same.

Today each operation carries its own copy of the kinds. GetFileKind runs a chain of TitleEndsWith calls with upper-case literals, and the cfg and dicom checks also require IsTextExtension. GetKindSuffix is a switch that returns lower-case literals. Each of IsSprFile through IsDicomFile repeats one literal, and only the cfg and dicom versions check the extension. The Get…FileName builders hard-code "_spr." plus the slice extension, or "_cfg.txt". PrefixFromFileName upper-cases the last four characters and compares them with four literals plus "????". Its txt branch uses the numbers 7 and 6 for the length of "_DICOM". RestAfterPrefix and CompanionPrefix hold their own lists too.

What these copies share is a kind, a suffix, and whether the file is a ".txt" text file or a side image with the slices' extension. I plan one static constexpr table of those three fields in the class, ordered spr, vpr, arc, sp2, cfg, dicom. That is the order GetFileKind already tests in and the order its header comment promises, so the first-match result stays the same. A small HasKindExtension helper keeps the current rule: a side image matches any extension, and a text kind needs a text extension. Adding a real extension check for side images would change behaviour, so I leave it out. I also keep the public per-kind functions such as IsSprFile and GetSprFileName as thin wrappers over a private IsMemberFile and GetMemberFileName. That way no caller has to change.

Matching is case-insensitive, so the lower-case suffixes from the table work in TitleEndsWith, EqualsNoCase and EndsWithNoCase. In PrefixFromFileName, the side-image kinds take the place of the four literals, and the text kinds are skipped, as before. The dicom branch now uses the length of the dicom suffix. The old test "size < 7" and the new "size <= 6" reject exactly the same titles, so "_dicom.txt" alone still gives an empty prefix. GetMemberFileName and IsMemberFile dereference FindMemberKind without a check. That is fine because only the six member kinds ever reach them. GetKindSuffix handles the null result and still returns "" for Slice and None.

The two AllDigits copies differ. The one in this file accepts empty text, and the one used by RestAfterPrefix rejects it. I am moving a single version into the shared string utilities, and it rejects empty text. In PrefixFromFileName the checked slice is always four characters, because the title is longer than kNumberDigits at that point. RestAfterPrefix checks for size 4 first. So neither caller sees a different result.

Other code also needs to change. The header needs the struct, the table and the private declarations. RestAfterPrefix should loop over the table and return Text or Image based on the textFile flag. The CompanionPrefix helper should strip only the text-kind suffixes, as it does now with its own list. Any other code that repeats these suffixes probably needs a search and the same treatment.

Tests should fix the current behaviour in place. GetFileKind should return the same kinds in the same order, in any letter case. "x_cfg.tif" should be None, while "x_spr" with any extension is still Spr. Generated names should use lower-case suffixes, with ".txt" for cfg and dicom and the slice extension for the others. PrefixFromFileName should cut "_SPR", "_sp2", "????" and four digits. It should return empty for "_cfg.txt" and for a bare "_dicom.txt", and strip "_dicom" otherwise. RestAfterPrefix should classify each suffix as Image or Text.